Decoding sparse matrices through loads_frames always copies the CSR/CSC index arrays (indices, indptr), even when the caller hands the frames over and nothing else will write them again. For large matrices that is a wasted copy of memory the decoder has already checked. Callers who give up their frames should be able to ask for those arrays to be views instead of copies, with COO unaffected.

Right now index_array_to_py hands an index array straight to decoded_to_py, which gives a view, only when the source is immutable, the component is not dense, or it is compressed. Every other dense index array is copied, because SciPy's kernels trust these arrays without checks, and a buffer the caller can still change would break that trust after the checks. Frames fall into the copy path every time. Yet for CSR/CSC the decoder checks the arrays in the very bytes it reads. So if only the decoded value can write those bytes, a view is as sound as an exact bytes object. That holds for a frames decoder's own assembled copy and for frames the caller gives up with the new `handed` argument.

I ask source.locator to locate dense->data and take the view only when the region comes back exclusive. The format must also be other than COO, since SciPy's constructor checks COO indices on the copy itself, and the locator must be non-null. A plain whole-source flag would not do: one packet can mix frames the value owns with others it does not. The `handed` flag has to reach FramedPacket::acquire so it can report exclusive regions, and the docstring changes to match. Tests should check that with handed=True the CSR/CSC indices share memory with the frames, that without it they are copies, and that COO is always copied.